The database test suite has two separate tests for LIKE matching. One checks that only the star is a wildcard. The other checks that LIKE and exact name comparisons fold case beyond ASCII. Each test builds its own set of ITEM titles and carries its own matching helpers, and each assertion is a separate hand-written line. I want a single test over one shared set of titles, with each case written as a row of data. That makes it easy to add a case, and any failure should name the pattern that caused it.

Right now LikeTreatsOnlyTheStarAsWildcard inserts eight titles into ITEM. It defines a match lambda that runs db().dialect().like(pattern) and selects Title ordered by Item_Number. It then asserts a series of QStringList results and finishes by checking that "ab*" becomes the bind pattern "ab%". LikeAndNameComparisonsFoldCaseBeyondAscii repeats the same setup with four titles of its own, three of them non-ASCII. It has a titlesWhere helper plus two thin lambdas, like and named, and asserts nine outcomes by indexing into its own titles list. The two tests overlap heavily, and the second one's expectations depend on positions inside a list that exists only within that test.

I'll merge them into a single LikeAndNameComparisons test. The twelve titles go into one list: the eight ASCII ones first, then the second test's four, so "Zoë's 50% cut" is index 8, "ÆRØ" is 9, "Zoe" is 10 and "Ωmega_1" is 11. The cases become a local array of a small anonymous struct holding a flag (LIKE versus name comparison), the typed text, and the expected indices as QList<int>. A loop converts the indices to titles and runs either titlesWhere(Title + like.sql, like.pattern) or titlesWhere(textEquals(Title), typed). It tags each EXPECT_EQ with c.typed.toStdString(), so a failure shows which input broke. I considered keeping two helpers and two sets of asserts, but a table is easier to extend, and the loop only needs the existing titlesWhere. The final check that "ab*" gives "ab%" stays outside the table, because it tests the pattern value and not query results.

Combining the data puts every case against more rows, so every one needs re-checking against all twelve rows. "ab*" still returns only 0, 2 and 6. None of the new titles begins with "ab" in any case. "xabc" is excluded because the match is anchored. "z*" returns 8 and 10, and none of the ASCII titles starts with z. "50%*" returns only 3: "Zoë's 50% cut" has the 50% in the middle, and "500 off" has a zero where the literal percent should be. "*5_%*" must stay empty even though "50% off" and "500 off" are present, because the underscore and percent are escaped literals and no title contains "5_%". "a_c" must match only index 5, not "abc". "*\\d" must match only 6, and "o'h*" only 7, which also covers the quote in the bind value.

The name comparisons are exact and case-folded. "zoË'S 50% CUT" gives 8, "æRø" gives 9, and "ZOË" gives nothing, because textEquals must not behave like a prefix match. The loop computes the LikeClause for name cases too but doesn't use it. That costs nothing and keeps the body simple.

A subtle point is that ordering now depends on the shared numbering. titlesWhere orders by Item_Number, so the expected index lists must be ascending, which they are. I also have to check that the titlesWhere body carried over from the old second test still reads the first column in order and accepts the pattern as a QVariant.

Other tests are changing alongside this one. Server teardown moves to shared role and database cleanup helpers, and attachment read/write moves to shared helpers. This test doesn't depend on any of that, so its only job is to keep both engines' LIKE and textEquals behaviour pinned: star-only wildcards, literal % and _ and backslash, quotes bound safely through parameters, and Unicode case folding for both pattern and exact comparisons.